Filling the misfit grid with the fast routine is slower than it needs to be. For every trial strike and dip, the loop over stations recomputes products that are either redundant or known to be zero, and its per-station data layout is not friendly to vectorisation. Since this loop runs for every grid orientation, it dominates the cost of a mechanism search with many stations. I want this inner work trimmed so the grid fills faster. The misfit values must stay the same for any mix of P, SV and SH stations, because the grid drives which solutions are reported.

Right now `FillMisfitGridFast` packs each station's ray vector r and its polarisation vector e into a six-double array. The polarisation vector is `ray.r` for P, `ray.sv` for type 2 and `ray.sh` otherwise. For each strike and dip it builds N, A and B. It then takes six dot products per station against r and e, for all m stations, and writes them into `nr`, `ar`, `br`, `ne`, `ae` and `be`. Afterwards `nr2` is filled only for j below nP. That tells me the `order` permutation puts the P stations first. For those stations e is the same vector as r, so the three e products repeat the r products exactly. A is also built with a zero z component, so one multiply-add in each A product contributes nothing.

My plan is to split the packed array into six separate component arrays (`rx`, `ry`, `rz`, `ex`, `ey`, `ez`) and write the products out by hand. I drop the z term for A. I also move the e products into their own loop that runs only from nP to m. I prefer this to keeping `Dot` and simply skipping e for P stations inside the existing loop. A branch per station would defeat vectorisation, and the split gives two clean, branch-free loops over contiguous arrays. Dropping the A[2] term does not change the result for finite inputs, since the term is always zero. I keep the doubles and the float cast exactly where they are now, so rounding should not change.

The risky part is that `ne`, `ae` and `be` are no longer written for j < nP. They keep whatever is left over from allocation, since no orientation writes them. I need to check the code after this loop, the rake passes that use these products, and make sure it never reads the e products for P stations and uses the r products there instead. If it does read them anywhere, that spot must switch to `nr`, `ar` and `br`. I also need the split to be correct when nP is 0 (every station uses e) and when nP equals m (the e loop does nothing).

A test should compare the whole misfit grid from this routine against the values the current code gives, or against the slower reference fill if the project has one. It should cover station sets that mix P, SV and SH, one with only P stations and one with no P stations. It should expect values that match exactly, not just within a tolerance, because the arithmetic per product is meant to be unchanged.